Every settings-dialog test repeats the same setup boilerplate: create a simulated scanner, tweak its options, create a store file, open the dialog and take ownership of it. This duplication is noisy and easy to get wrong. I want one shared way to open a dialog on a prepared scanner and store.

Each test today builds its own SimulatedScanner, adjusts it (here it sets "scan-count" to the fetched count), creates a StoreFile, calls openDialog with the store, wraps the dialog in a QPointer and keeps nytest::owned alive until the end of the scope. Order matters: the scanner and store must be ready before openDialog runs, since the dialog reads the device and the store when it opens. So I want a helper object that owns all four pieces and takes a preparation callback that runs on the scanner and store before the dialog opens. Tests then bind the pieces with a structured binding and keep their names. Some tests also need extra openDialog arguments, such as a results callable, so the helper has to accept those as well.

For this data-driven test, the lambda captures by reference to reach count. clearLog still runs after the dialog opens, so the log assertions stay the same. The existing tests should pass unchanged. They should confirm that the setup order is preserved and that the dialog is still destroyed at the end of the scope.